The real-client end-to-end helpers each carry their own copy of the loopback socket plumbing. That covers building a 127.0.0.1 address, binding with or without address reuse, connecting, and taking the per-port lock file in the shared temp folder. The same plumbing already lives in the test support port code. The copies can drift. In particular, the fixed-port hold and the random port reservation must agree on the lock folder and file naming, or two test processes could both claim the same port. One shared implementation should serve all of them, with the same behaviour as today.

Today `PortHold` builds the lock path under the temp directory's "velmora-test-ports" folder itself. It opens the ".lock" file, takes a non-blocking `flock`, and then probes the port with a private `bindable` helper that sets SO_REUSEADDR, binds and closes. `accepts_connections` has its own socket-and-connect code. `PanelDoor` has yet another `loopback` helper plus inline bind and connect code. The support port code for `reserve_port` repeats the same lock logic as a private `lock_port` returning bool, and a `bind_exclusively` helper. Those two private helpers are exactly what I want to reuse, so I'll expose them in the support header. `lock_port` will return the descriptor (-1 on failure), because `PortHold` keeps it in `lock_fd_` for its lifetime. `bind_exclusively` generalises into `bind_loopback(port, reuse)`. I'll add a `connect_loopback` that returns the socket or -1.

Reuse matters here. `PortHold` must probe the way the client under test binds, with reuse on. `reserve_port` and `RefusingPort` need the exclusive bind so nothing else binds the port while they hold it. A single helper with a flag covers both cases and keeps the distinction explicit at each call site.

Some details change. `PortHold` can no longer tell "lock file cannot be opened" apart from "held by another process", because both come back as -1. So the message becomes one combined sentence, and it no longer includes the path or strerror. That is an acceptable loss for a test diagnostic. Socket creation failure now throws from the shared `tcp_socket` instead of handing -1 to bind or connect. In `PanelDoor::relay`, `upstream` can now be -1, so the close must be guarded. `PanelDoor`'s constructor simply takes whatever `bind_loopback(port, true)` returns, -1 included, which matches the old early return leaving `fd_` unset. `reserve_port` must keep the lock descriptor open after a successful lock, which it already does by ignoring the returned fd. I'll note that in a comment.

Tests should confirm a few things. Two `PortHold`s on the same port: the second reports the reservation message. A port held by a non-reuse bind reports "in use by another program". `accepts_connections` is true only with a listener. `reserve_port` and `PortHold` exclude each other on the same port number.